Byte-order and UTF-8 helpers are written out by hand in several places: gzip trailer parsing, PNG chunk writing, SEG-Y word reads, and two separate appendUtf8 copies, one of which only handles two-byte sequences. I want one shared set of helpers used everywhere, so the copies cannot drift or disagree.

In gzipDecompress the ISIZE field from the last four trailer bytes is assembled by hand: cast each char to unsigned char, widen it to uint32, and shift by 0, 8, 16 and 24. This matches what the PNG writer's putU32 and the SEG-Y word16/word32 do in the other direction or the other order. The gzip trailer is little-endian, so I replace the expression with readLittleEndian<std::uint32_t> from common/bytes.h, reading from data.data() + data.size() - 4. The helper takes a char pointer, so it has to handle signed chars correctly, which the old casts did explicitly.

Nothing else here changes. The size guess is still clamped by data.size() * 1032, maxDocumentSize and a floor of 64, plus one. The existing bounds check before this point, which guarantees at least four bytes, still needs to hold. A test should pin down a trailer with high-bit bytes, such as 0xFF in every position, so a signedness mistake shows up as a wrong isize.